When the disk fills up while a sighting is being added, the add should be refused with a single message. The data and index files should be left exactly as they were, the next add should work, and the next start should find nothing to repair. Today a page split can run out of room after pages have already changed.

Today an insert walks down to its leaf and then starts changing pages: shifting entries into a neighbour, splitting, maybe adding a root. Each new page comes from AllocSlot, which takes one from the free chain or appends a row. If an append fails halfway through a split, the index is left half-changed and the next open has to repair it. I want the rows the insert will need to exist before any page is touched. This file gets a helper that appends a given number of zeroed rows in one write and grows `f.rows` only if that write succeeds. ZeroFill then starts at the row after `rows`. This is probably easier than trying to undo a split that fails partway.

The count must not push page numbers past int32, since AllocSlot keeps them as int32. I check this before writing and report it as kErrShortWrite. InsertKey calls the helper only when the free chain plus the spare rows may fall short, and the count comes from a read-only pass over the path. A test should fill the disk at a page split and check that the record count is unchanged and that the next start repairs nothing.